When a session uses UTF-8, incoming text is squeezed into Latin-1 before it is shown. Any character outside Latin-1 turns into "?", so the echo of a typed "→" reads "say ? é", and "café" displays only because é happens to exist in Latin-1. UTF-8 profiles should show exactly what the game sends, and local echo and the HTML log should keep those characters intact. Otherwise UTF-8 games with arrows, symbols or non-Latin scripts are unreadable.

Today the session decodes received UTF-8 into single Latin-1 bytes for display. The encoding test shows this: for the UTF-8 case it expects "The caf\xC3\xA9 is open." to appear as "caf\xE9", and the typed "say → é" to echo as "say ? \xE9". I want the displayed line to stay in the game's bytes when the encoding is UTF-8, so both expectations become the received UTF-8 unchanged. Sending is unaffected, and the UTF-8 wire case still has no 0xFF byte to double. Converting at each consumer instead would keep the lossy "?" step, so the bytes have to stay UTF-8 from the start.

The HTML log also needs changing. AppendEscaped assumes Latin-1: it copies only 0x20–0x7E as-is and re-encodes bytes from 0xA0 up as two-byte UTF-8, which would double-encode UTF-8 text. AppendEscaped and HtmlLogLine should therefore take a flag saying the text is already UTF-8, and then pass bytes at or above 0x80 through untouched. Triggers probably match against the shown text, so a Latin-1 "caf\xE9" pattern would stop firing in a UTF-8 session. The test adds the UTF-8 spelling of the same word with the same reaction, as a UTF-8 profile's trigger file would hold it, so every encoding case still exercises its trigger. The test should check that shown text equals received text under UTF-8, including the arrow that has no Latin-1 form.